When a package save, SQL statement or transaction edit fails in the package tests, the failure report says only that a value was expected to be false. It does not say which error came back: its domain, code or description. Anyone looking into a failing run then has to add prints and run it again. Checks on these operations should report the returned error in full when they fail. Tests should also be able to pass Qt strings straight to scoped traces and failure messages, without converting them by hand. The tests should still check exactly what they check now.

Many operations in these tests return an error result: `writeToURL` for every save operation (`TWSaveOperationSaveAs`, `SaveTo`, `Save`, `AutosaveElsewhere`), and also `executeSQL`, `insertInfoIdentifier`, `addTransaction` and `deleteTransaction`. The result is empty on success, so the tests check it with `ASSERT_FALSE` or `EXPECT_FALSE`. A plain `TWErrorResult error` that was filled in by `TWBusiness::businessWithURL` is checked the same way. This works, but when it fails gtest only prints that the value was true. The error object holds a domain, a code and a localized description, and all of that is lost, and it is exactly what I need to see when a save in the kill test or an attachment copy goes wrong.

What I want is an assertion that reads as "this succeeded" and prints the error when it did not. So I'll use `ASSERT_OK` and `EXPECT_OK` and switch every success check on these results over to them. The definition probably belongs in the shared test helper header next to `twNewBusiness` and `twPackageURL`, and I still need to look at where those helpers live. I'll write it as a predicate-style assertion that streams `domain()`, `code()` and `localizedDescription()` on failure. Keeping `ASSERT_FALSE` with a `<<` message at every call site would also work, but the same formatting would be repeated dozens of times and would soon drift apart. A single macro keeps each call site as short as it is now. It also tells the reader what is meant: the test wants a success, not merely a false value.

Only success checks move. The checks that expect a failure stay as they are: `EXPECT_FALSE(TWBusiness::businessWithURL(...))` followed by `ASSERT_TRUE(error)` and the checks on domain and code. Those already look at the error's fields. `ASSERT_TRUE(business)` on pointers also stays, because a pointer is not an error result. The macro has to accept both a temporary returned from a call and a named `TWErrorResult` lvalue, as in the `EXPECT_OK(error)` inside the `DamagedIndexesAndRowsReadOnDemandAreRefused` block. It must evaluate its argument exactly once, because `writeToURL` and `addTransaction` have side effects. Long argument lists that span several lines, such as the recursive CTE in `executeSQL`, need the macro to be an ordinary function-like macro with no tricks around commas. Here the commas sit inside a single call expression, so they are fine.

The second irritation is `SCOPED_TRACE(name.toStdString())` and `<< error->localizedDescription().toStdString()`. I want `SCOPED_TRACE(name)` and `<< error->localizedDescription()` to work directly on a `QString`. That needs a `QString` overload of `operator<<` into `std::ostream` that both the trace and the message streaming pick up, in the same helper header. The error printer in the new macro can use it as well, so the description is encoded to UTF-8 in one place. I'll remove the `.toStdString()` calls in this file and in the sibling package test files (received, safety, save), and convert their success checks too, including `EXPECT_OK` inside helpers like `packageWithTransactions`, `savedPackage` and `addWithAttachment`.

There are edge cases to keep in mind. `ASSERT_OK` must still return from the enclosing function the way `ASSERT_FALSE` does. That matters in the kill test's loop and inside `SCOPED_TRACE` loops, where an early return is what keeps a broken package from being used afterward. The operator for `QString` has to sit in a namespace that gtest's lookup finds, probably the global namespace or through ADL. Otherwise `SCOPED_TRACE` will not compile, or it will print an address. In helper functions that return a value, only `EXPECT_OK` can be used, since `ASSERT_*` needs a void return. Those spots keep the non-fatal form.

For verification, behaviour on passing runs has to stay the same, so the existing suite passing unchanged is the main check. I'd also confirm the failure output by hand once: I can briefly force a save to a path that cannot be written and check that the message names the domain, code and description. A small self-test of the macro would also work, with a non-fatal failure check around an `EXPECT_OK` given a constructed error, checking that the description text appears in the failure message.